When a measured-curve CSV uses Windows line endings, the line reader keeps the carriage return on the end of each line. Refusal messages then quote text like "0.01\r" rather than "0.01", and the data may read differently. CRLF files should read and be reported exactly like LF files.

The line reader finds the next "\n" with memchr, then looks for a "\r" before it. If that "\r" is not directly before the "\n", it is a lone carriage return and ends the line. When it is directly before the "\n", as in a CRLF ending, `stop` stays at the newline. The returned `line` therefore still holds the "\r". The chain of `pos` branches below it is hard to follow and does not fix this. I will work out `stop` and `next` together in one place. A lone CR gives stop at cr and next at cr + 1. A newline gives stop at the CR if there is one, otherwise at the newline, and next at newline + 1. With neither, the rest of the text is the line. Then `pos` comes from `next`.

Edge cases need care. A CR at the very end with no newline still counts as lone, because cr + 1 is never the null `newline`. A lone CR earlier than a later "\n" also ends its own line. Line numbering must not change. For the test, I will convert the whole data block to CRLF and append a short "0.01\r\n" row. The refusal must still be reported at line 13 and must quote "0.01" with no carriage return.